If the helper is killed after a change is fully done but before the history has recorded it, restarting the helper leaves the change applied with no history entry. The journal needs to tell "done" apart from "done and in the history", so that recovery can add the missing entry.

At present the journal stages are None, BackedUp, Done and Undone. stageName maps them to text, and stageNamed reads a stage back by comparing against BackedUp, Done and Undone. On restart, recovery treats Done as finished: it settles the backups and returns. It never checks whether the history entry was written, so a helper killed between marking Done and appending to the history loses that entry. I am adding a Recorded stage that the apply path marks after it appends to the history. Recovery then writes an "applied" entry only for Done. For Recorded it just settles the backups.

Inside this file, Recorded needs the text "recorded" in stageName, and stageNamed has to try it. Without that, a journal written with the new stage would probably not be read back as Recorded. The enum, the apply path and the recovery switch change along with it. A test should kill the helper at every stage, including between Done and Recorded, and check that the history ends up with exactly one entry.